Appending a value to the data file makes the handle re-read the blocks it touched to refresh its summary of zero runs, even when the value holds no zero byte. That costs file reads on every insert. The summary should stay correct without those reads in the common append case.

Today data_write_done hears only the offset, the length, whether the write happened and the mode. So the zero-run summary has to treat every write as unknown and rescan the blocks involved when it applies pending writes. The write path already holds the buffer. A memchr for a zero byte there is cheap, and the result can travel down as a flag. I am giving the flag a default of false so other callers keep the old, conservative behaviour without edits. A zero-length write counts as nonzero.

Inside the summary, a pending range may claim "no zero byte" only while a single write covers it. If merging widens it past that write, or the pending slots overflow, the claim drops to false. The fast path applies only with exactly one pending range that runs from the old end to the new size. In that case the new blocks get all-zero run counts, a partial old last block loses its tail run, and the upper levels are rebuilt. Tests should check that the summary after such an append matches a full rescan, including partial last blocks. They should also check that a value containing a zero, or two writes merged together, still takes the reading path.